The phase fugacity evaluator works out, on every call, which model each phase uses. It does this by inspecting the system spec's liquid-model variant and vapour-model kind again and again. The flash and K-value solvers call `term` and `form` many times per iteration, so this repeated classification sits on the hot path. It also spreads the same decision across several functions.

I want each phase's model decided once per evaluator. The equation-of-state path the solvers iterate on should be as cheap as possible. Every result and error must stay exactly as it is today.

Today `BasicPhaseFugacity` answers every question by re-deriving the phase's model from `spec_`. `form` runs `holds_alternative` on the liquid variant, and `composition_dependent` does the same. `term` first calls the file-local `phase_eos`. If that finds nothing, it checks the virial kind, then `get_if<GammaPhi>`, then `holds_alternative<GraysonStreed>`, and finally falls back to zeros. `parameters` calls `phase_eos` twice, copies an `Eos` and compares it by value to decide whether a phi-phi liquid can reuse the vapour's component parameters. None of this changes after construction, because the spec, temperature and pressure are all fixed. It is repeated only because the class stores nothing about it. `PhasePair::update_k` also asks `form(Phase::Liquid)` on every K-value update.

My plan is to classify each phase once in the constructor into a small private enum. The enum names who writes the term: equation of state, virial, ideal gas, activity model, ideal solution or Grayson–Streed. The vapour comes from a switch on `spec.vapor.kind`, and the liquid from a `std::visit` over the four liquid alternatives. If a new liquid alternative is ever added, the visitor will then fail to compile rather than fall through silently. I also compute once a `shared_` flag: a phi-phi liquid whose EOS equals the vapour's, with the vapour itself an EOS. That replaces the per-call `Eos` copy and comparison in `parameters`.

With the classification stored, `form` and `composition_dependent` become one-line comparisons and can live in the header. `term` splits in two. The equation-of-state branch, which the solvers iterate on, stays inline in the header and calls `mixture_ln_phi` directly, so the `thermo/mixture.hpp` include moves from this source file into the header. Everything else goes to an out-of-line `model_term`, which switches on the phase's classification. In that switch, the EOS, ideal-gas and ideal-solution cases fall out to the zero fill. `parameters` becomes an inline lazy accessor, and the actual computation goes into `prepare(bool vapour)`. I considered keeping `phase_eos` and simply caching its pointer, but that would still leave the branch chains in `term`. The enum reads as the actual decision, and one switch covers every case.

The equivalences need checking case by case. A virial or ideal-gas vapour had no EOS under `phase_eos`, so a phi-phi liquid beside it used its own parameters. `shared_` requires the vapour classification to be an EOS, which preserves that. `form` of the vapour was always Coefficient, and none of the vapour classifications is activity or ideal solution, so that holds too. Old `composition_dependent` for the vapour was "kind is not IdealGas", which equals "EOS or virial". Grayson–Streed was only ever reachable for the liquid, and `references` can now test the stored liquid classification too. `prepare(false)` dereferences `get_if<PhiPhi>` without a check. That is sound only because it runs for a liquid classified as EOS and not shared.

Outside this file, `PhasePair` should cache whether the liquid is in activity form in its constructor. Its `update_k` can then test a bool instead of calling `form` each time. Member order matters there: the cached bool must be declared after `phases_`, since members are initialised in declaration order whatever order the initialiser list gives.

Tests should cover every vapour × liquid combination. For each they should pin `form`, `composition_dependent` and the `term` values against known results, and check that `compressibility` is still written for EOS phases. One case should use a phi-phi liquid with the same EOS as the vapour and another with a different EOS, so that sharing is exercised both ways. A further case should run a Grayson–Streed liquid whose correlation fails, to confirm the error still propagates from `references`. Last, the K-value paths should be checked for both activity-form and coefficient-form liquids.